When a user chooses "5 Years" for a life table whose records are really single ages (the samples hold 81), the form tries to read them as groups 0, 1-4, 5-9, ... with ages running far past any real lifespan. It should refuse such a table with a clear Chinese message instead. That message should give the record count and the age the last group would start at, and should say to choose "1 Year". It must also leave the previous results untouched.

Today BitBtn1Click sizes life_table_arrays from the record count and carries on whether "5 Years" or "1 Year" is checked. Nothing checks whether the record count makes sense for abridged groups. In that layout record k ≥ 2 starts at age 5(k−1), so the last of n records starts at 5(n−2). With 81 records that is 395. I'll put a check_abridged_group_count(n) next to size_life_arrays in the life-table methods, with a max_abridged_groups of 28 (last group at 130). When n exceeds that it throws InputMessage giving n and 5(n−2), computed as long long so it cannot overflow.

The form calls it only when RadioButton2 is checked, and before size_life_arrays. That way the arrays, which the result chart reads, keep the last table. Doing the check inside the later computation would be too late. Tests should cover 28 passing and 29 giving the exact text with 135, and 81 naming 395. A form test should confirm the arrays are unchanged when the message appears, and that "1 Year" then computes 81 rows.